Importing a results file can hang the program: if the chosen path is a named pipe, opening it blocks, and a device can keep the reader busy until the size limit is reached. Only regular files should be read, and anything else should be refused at once with a clear reason. A file with more records than a results table can hold is accepted today, and it should be refused too. The load and save error messages cannot be translated. Callers also have to infer failure from an empty string or from a separate error field.

Right now loadDataFile builds a QFile and opens it straight away. It checks file.size() against a 256 MiB maxFileSize. It then reads in 1 MiB pieces until a piece comes back empty, and gives up once the total passes the limit. The comment says this piecewise reading exists for pipes and devices. That cap does not help with the real issue, though. On a FIFO, open() blocks before any reading starts, so the program hangs waiting for a writer. On a device the loop goes on until it has built up the whole limit in memory. The reader itself has no limit on how many records it returns, and its QList grows by repeated doubling.

My plan is to look at the path with QFileInfo before opening anything. A path that does not exist gets "the file does not exist". A path that is not a regular file gets "it is not a file". Anything larger than the byte limit is refused with a message that works out the MiB figure from MaxDataFileBytes, so the number is not written into the text. Once only regular files reach the read, the piece loop is not needed. A single file.read(MaxDataFileBytes + 1) is enough, followed by a check that the result is not over the limit, which still catches a file that grew after the size check. A read error is reported before the size check. I will probably declare MaxDataFileBytes and MaxDataFileRecords in the header next to the other public declarations; that needs a look.

For the record count, Reader::read can first count line breaks to reserve the list in one step. Each record takes at least one line, so countLineBreaks + 1, capped at MaxDataFileRecords, is an upper bound. Before each record is read, the reader checks whether the list already holds MaxDataFileRecords. If it does, it fails at that record's line, saying the file holds more records than a results table holds. This keeps the existing contract that an error comes with a line number at or after 1 and no records.

I will replace DataFileContents with Result<QList<ResultRecord>>. saveDataFile will return Outcome instead of a QString that is empty on success. The failed(reason, line) helper means each early return is one line, and success is simply returning the list or Done{}. The error paths in Reader::read collapse into the same form. I am not patching the struct; a single result type makes ok(), error(), errorLine() and value() uniform for every caller.

The messages will go through a small class in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(DataFile), so they get one translation context. That needs the QCoreApplication header. The line message keeps its current form of path, line and reason. The callers have to move over as well. DataWindow::cmdSave_Click and cmdImport_Click switch to saved.ok()/error() and contents.value(). The unit tests switch to a Contents alias, and the fuzzer's checkShape switches to the accessors. The fuzzer can also check that a failure always carries a non-empty reason.

Tests should pin down several cases. A FIFO made with mkfifo must be refused promptly with "it is not a file" rather than blocking, which is probably why the test file needs sys/stat.h. A directory and a missing path should each get their own reason. A file just over the byte limit should be refused. Content with more than MaxDataFileRecords records should fail at the right line with an empty value(). Existing round trips must still report errorLine() as 0 on success.